If the daemon is stopped while the system logger is slow to read, the client's last lines can be lost. The daemon exits before its relay has forwarded everything the client wrote. Even with a slow logger, the log should hold every line of the client's output, complete and in order, followed by the report that the client was terminated by signal 15. The daemon should still exit with status 0, and the stop should finish well within the time the service manager allows.

At the moment, when the client ends, `supervise_client` calls `drain_output_relay()` and then reports the end. The main thread waits for the relay's answer for at most `kRelayAnswerMillis`, which is one second. A stop signal does not cut that wait short, but the wait is still bounded the same way at a stop as after an ordinary exit. When the logger takes a few milliseconds per message, the relay can still be forwarding for seconds after the client is gone. The one-second wait runs out, the daemon reports the end and exits, and the rest of the output is lost.

I don't want an unbounded wait, because a wedged logger must not hang the stop. I also don't want a longer wait after every client end. Outside a stop the daemon keeps running, so probably the relay can go on forwarding afterwards anyway. What matters is that at a stop the process exits right after the drain. So `drain_output_relay` should take a flag saying whether a stop is pending, and `supervise_client` should pass `state.stop_signal != 0`. With the flag set, the wait gets a much longer bound: around 20 seconds, which stays under the 30 seconds the service manager gives a stop.

The test must simulate a slow logger and stop the client mid-stream. It reads the log socket with a 5 ms pause before each receive. The client writes 600 lines of width 80 and then holds. The test sends SIGTERM once two texts have arrived. It collects frames until `waitpid` shows the daemon has exited, then expects status 0. After dropping the "sending SIGTERM" notices, it expects exactly "starting vpnc", the 600 numbered lines in order, and "terminated by signal 15". The line format is already built inline by the relay burst test, so I'll move it into a shared `numbered_line` helper in the fixture.